Every rewrite round rebuilds the canonical rule identity (the rule circuit followed by the inverse of its key) for each cut that matches a key. The same rules come up again and again: within one round, since many cuts share a key, and across rounds. So the same canonical form is recomputed many times. I want each rule identity built once and reused, including when the pool's workers first need it at the same time. The results must stay exactly what a sequential loop gives. If a key's list of circuits is replaced, the old identities must not be used.

Today rewrite_round looks up the block's representative in circ_map. For every circuit c in the list that passes the length bound, it computes (c + rep_inv).rotate_representative() inside the apply lambda. The circuit lists are plain std::vector<Circ>, so there is nowhere to keep that result. Each cut that hits a popular key, such as a lone x in an identity with many x's, pays for a fresh canonical form. Those forms are the expensive part, and since they depend only on the key and the circuit, they repeat.

The natural home for the cache is the value type of circ_map. I am replacing std::vector<Circ> with a RuleList that keeps the circuits in order plus one RuleSlot per circuit. The slot is a small state machine over an atomic with three states, EMPTY, BUILDING and READY. One caller builds, the others wait, and a READY read is a single acquire load. The build must not block on the pool. Otherwise a worker waiting on a slot could hold up the very task that is building it. The canonical form runs on the calling thread, so that holds. If a build throws, the slot returns to empty and the next caller tries again. A std::call_once or a mutex per slot would also work, but the atomic keeps the hot read path cheap and keeps the slots small. A separate map keyed by the pair (key, j) would need its own locking and would fall out of step when a list changes.

The cache is tied to the key the list is filed under. That is why copying or moving a RuleList on its own starts with an empty cache: reset_cache in the move constructor and move assignment, and the copy constructor just takes the circuits again. The circuits cannot be edited in place. Filing a new list under a key through operator= drops the old slots, so a stale identity can never be served for new circuits. Moving the whole map keeps the cache, because node storage stays put. An empty list gets no slot array. Equality compares circuits only, so existing comparisons still hold.

Some other code has to change. rewrite_round collects indices rather than pointers and asks list.rule_identity(key, j), using found->first as the key. The postcard reader reserves with CircMap::value_type. The implicit conversion from std::vector<Circ> keeps assignments like circ_map[key] = {...} compiling. Tests that compared circ_map.at(k) with a vector now call .circuits(). Other users of circ_map probably need a look too, for anything that mutates a list in place.

The tests should pin down several things. Every cached slot equals canon(list[j], key.inverse()). A slot is empty before the first round and filled after it. A second round returns the same pairs and the same IdentityCirc address, so nothing was rebuilt. A copy of the prover starts with empty caches and still gives the same results. Refiling the x key with h s s h means the next round uses only the new rule.

For concurrency I want fresh provers on 8 workers to match fresh provers under max_allowed_parallelism 1. That covers both the mixed identity and sixteen x's, where every cut needs the same slot at once. Over several trials I alternate whether par_transition_pairs or par_apply_rules touches the rules first.